Value boxes that are refreshed through showLineText do not always look the same as a box drawn whole. Only the text area is repainted, and under the Fusion style that area reaches into the frame's outer pixels. Fusion's antialiased outline and inner shadow, when redrawn inside that partial area, can leave the frame looking different from a plain read-only line edit. Value boxes should look identical to an ordinary line edit with the same text, for longer, shorter, empty and overflowing values, while still repainting as little as possible.

Today showLineText sets the new text with WA_UpdatesDisabled on, builds a QStyleOptionFrame, and asks for an update of SE_LineEditContents only. The line edit's paint event still runs the style's frame primitive, clipped to that rectangle. Under Fusion the frame sits in the outer two pixels: the outline and the inner shadow just below it. The contents rectangle overlaps them, so part of that antialiased frame is painted again inside a clip. The result probably does not match a whole paint pixel for pixel. A whole-box update would fix it but gives up the point of the function.

My fix has two halves. When the text fits, I shrink the update region to the contents rectangle intersected with the box rectangle inset by two pixels on each side, so the repaint never touches the frame's pixels. Then, so the frame is not drawn at all for such a repaint, I put a QProxyStyle over Fusion. Its drawPrimitive skips PE_FrameLineEdit when the painter's system clip is non-empty and does not meet the two-pixel ring. The clip lives in device coordinates, so I map the ring through the painter's deviceTransform before testing. An empty clip means a full paint, which draws normally. The proxy is one shared instance held in a QPointer and parented to the application, and it exists only when the application style is named fusion. Other styles get nothing new.

The narrowing has to be careful. I only install the proxy when the box still uses the application style, so boxes with their own style are left alone. The inset region is used only if the box uses the proxy, has a frame, and its font height plus 2 fits the inner height. Both the old and the new text must also fit the inner width with the ring's margin on each side. The old text matters because its pixels must be cleared. Overflowing text scrolls and starts right at the frame, so there I keep the plain contents rectangle. The frame then repaints as before, and the comparison with a plain box will show whether that still matches. A box showing a cursor or selection still goes through setText as before, so it is unaffected.

Setting the style triggers a repaint of its own. So the first showLineText on a box should happen before its first whole paint, or at least be followed by one. The test has to call showLineText once before processing the first paint, so the recorded paints afterwards come from the proxied box.

The existing test checks that each value paints only its text area and that the screen matches a fresh grab. I update its comment and add a stronger check. A plain read-only, right-aligned QLineEdit with the same geometry and final text must grab identically to the value box. That pins down that the frame looks exactly as the style draws it, across the sequence of longer, shorter, empty and overflowing values.